Log messages across the firmware start with a function-name prefix, but each call writes that name out by hand as a string literal. These copies can go stale. In one place the prefix already names a different function from the one that logs, and in another it names "identity" instead of write_word. When a function is renamed or moved, its log lines then point at the wrong code. The prefix in these log calls should always match the function that actually emits the message, so that anyone reading the logs can trace a line back to its source.

In this file, find_process, stop_other_instances, stop_daemon, set_system_time and set_system_time_tm all call log_printf with a "%s:" prefix filled by a literal that repeats the enclosing function's name. Here every literal still matches its function. Elsewhere in the project that is already not true: begin_file logs as "mp4_write_track", and write_word logs as "identity". The cause is the same each time. The name is a copy, and nothing keeps it in sync with the function's real name.

The fix is to pass __func__ in place of the literal. The compiler supplies the enclosing function's name, so renames cannot break it. I considered a logging macro that inserts the prefix automatically, but that would change the format strings and every call site's shape. Swapping in __func__ keeps each format string and argument list as it is, and the output is unchanged wherever the literal was already correct. One subtlety: inside a lambda or a nested helper, __func__ names that inner function, not the outer one. None of the calls in this file sit in lambdas, so the output here stays the same. I also leave alone literals that are passed for other purposes, such as the fs_lock_retake("filesys_remount", __LINE__) call. Some log_printf calls elsewhere still carry a literal, for example the "exiting" line in serial_bridge_server and the flash_offs line in get_cur_param_block. Those are probably worth a follow-up pass.

The same substitution goes into the other modules that log this way: muxer, stream queue, serial bridge, filesystem, identity, params, encoder and the UI stubs. A test should capture log output from one failing path, such as stop_daemon with an unknown id, and check that the line begins with "stop_daemon: no process". A second check should cover a function whose old literal was wrong, such as write_word, and assert that its log line now carries the correct function name.